Several test files do not match the project's configured formatter. The changes are pure formatting: brace placement, how adjacent string literals and long initializer lists are broken across lines, comment alignment, and single-line loop bodies. Running the formatter over them rewrites them, so unrelated edits pick up layout noise and any format check fails. The tests should be laid out exactly as the formatter produces them, with behaviour unchanged.

In CardNamesThatMeetOnThePcAreAllKept the raw listing is built with split literals like "\x80" "D". The split keeps the hex escape from swallowing the following letter, since D is itself a hex digit. The formatter breaks each of these concatenations onto its own line and spreads the streamed pieces of those rows over several lines. It does the same to the "\\\xA0" "D" key in the expected rename map. I accept that layout even though it makes the table longer. Hand-formatting these spots or wrapping them in format-off markers would only drift again. The rule I keep is that every adjacent-literal pair stays split exactly where it is now, so the bytes reaching Hex and the map keys do not change.

The other test files need the same kind of treatment. Brace placement for TEST bodies, wrapping of long initializer lists, comment alignment in the Case struct, a single-line EXPECT, and a one-line loop body all get reformatted. In the case tables I have to check that the split "\x83\x5C" "A" pair still ends with its comment on the right entry. No assertion, value or control flow should change. The checks are that the reformatted files compile, that the existing tests pass as before, and that a second formatter run leaves them untouched.